Users can undo and redo recorded changes for a target, but the interface cannot show in advance which change an undo or a redo would act on. We want a way to look up the record that the next undo and the next redo would affect, without its file payload, so the buttons can describe what they are about to do.

Today the file has helpers such as NewestChange, which returns the newest record for a target. For undo and redo, though, "newest" is the wrong question. Once some changes are undone, the change to undo next is the top of the applied stack, and the change to redo next is the top of the redoable stack. StacksOf over ChangeSummaries already computes those stacks. I add NextToUndo and NextToRedo, which build the stacks and look up the full record by number. For undo that number is the applied entry's record field; for redo it is the redoable entry's undo field. The lookup goes through ForEachRecordNewestFirst over TargetRecords(target, false) and stops at the first match. Each result passes through WithoutFiles so callers get metadata only. A small helper in an anonymous namespace does the lookup so the two functions do not duplicate it.

Edge cases follow from this. An empty stack returns nullopt, and so does a number with no matching record. A test should pin down that after an undo, NextToRedo names the undone change and NextToUndo moves to the one before it, and that neither result carries files. Callers in the UI probably still need wiring to these functions.